A delegate that destroys or cancels a Qt URL connection from inside its response or data callback can crash the process. After such a callback the connection keeps reading its own members as though it were still intact: it reads more bytes, delivers them, and then tidies up the reply. Callers should be free to drop or cancel a connection from any callback, as the existing comment promises. Nothing further should be delivered or touched afterwards, whether the bytes come in as they arrive or when the reply finishes.

Today `deliverData` reports the head once through `deliverResponse`, then reads the reply and hands the block to the delegate. To guard the first callback it holds a `QPointer` to the reply and compares it with `m_reply`. That only notices the reply going away. If the delegate deletes the connection itself, reading `m_reply` to compare is already a read of freed memory. The data callback has no guard at all, and `deliverData` returns nothing. So in `finished` the caller again reads `m_reply` after a callback that may have destroyed `this`, and then goes on to null it, disconnect and `deleteLater`.

The guard has to outlive the object. I give the connection a `std::shared_ptr<bool>` that the destructor sets to false. `deliverData` copies it into a local before calling out and checks it after each delegate call. Only if it is still true does it read `m_reply`, and it bails if `m_reply` is null, which I expect `cancel()` leaves behind; I should confirm that. A `QPointer` to `this` is not an option because the class is not a QObject. I also fold the one-shot head delivery into `deliverData` and make it return whether the object is still usable. `finished` then becomes a single call guarded on that return value and no longer reads any member after a callback that tore things down. The guard sits after both the head and the data calls, because either one can end the object. The redirect rule stays the same: heads are only reported from the final reply's bytes.

Tests should cover a delegate that deletes the connection, and another that cancels it, at each of three points. Those points are the response callback, a data callback, and the callback reached from `finished` with bytes still pending. Each case should run without a crash and with no later delivery.